The boundary test header (the one with ChunkPlan, applyChunkPlan and describeChunkPlan) pulls in rapidcheck.h and declares RapidCheck generators for boundary lengths, chunk plans and boundary byte strings. So every file that only wants chunk plans and boundaries also builds against RapidCheck. I want this header to be plain test support with no RapidCheck dependency. The boundary generators should stay available, but from the RapidCheck generator header, kavrit/rapidcheck/generators.hpp, where the other RapidCheck-typed generators live.

Right now this header includes rapidcheck.h and declares five rc::Gen-returning functions: arbitraryBoundaryLength, arbitraryChunkPlan, arbitraryBoundaryByteString, arbitraryBoundaryLazyByteString and arbitraryByteStringOfLength. That means anything that includes it for ChunkPlan, applyChunkPlan or describeChunkPlan also compiles RapidCheck's headers. That cost is probably the reason suite builders can't be compiled once in the library without RapidCheck spreading into them. I'll drop the include and the five declarations. The doc comment will say the generators return RapidCheck types and live in kavrit/rapidcheck/generators.hpp, so the text describing them still applies. I'm not keeping a thin forwarding include, because that would bring the dependency straight back.

One thing stays: the showValue(const ChunkPlan&, std::ostream&) declaration. It only needs ostream, which is still included, so it can remain here without RapidCheck. The hash chunking source already uses rc::gen::map and includes rapidcheck.h and kavrit/rapidcheck/generators.hpp itself, so it doesn't depend on this header for those. Every other user of the arbitrary* boundary generators still needs to be checked and switched to include the generators header. Their definitions need to move with the declarations.

Tests to add: a translation unit that includes this header without RapidCheck on its include path must compile. The existing boundary-plan properties, such as BoundaryChunkPlans, must behave the same with the generators reached through their new header. That includes the no-shrink behaviour, where a failing case is reported exactly as it was drawn.